When a different year is picked for counting the periods on the Dasha tab, nothing outside the tab reacts, so the reading is not computed again for that year. The window owning the results should be told and able to ask which year is chosen.

ResultsPanel creates the DashaTab and adds it as the "Dasha" tab. It exposes other tab state to its owner, such as TransitsOnShow and ComparisonShown, but nothing about the Dasha tab. DashaTab already emits YearChanged when the year moves and offers YearChosen. Nothing relays that signal, so whoever drives the computation never hears of the change and keeps the old periods on show. I relay it the way the panel already surfaces BackRequested and SwissRequested. ResultsPanel gets its own DashaYearChanged signal, wired straight from DashaTab::YearChanged with a signal-to-signal connect, so the owner never reaches into the tab. A const DashaYearChosen accessor forwards to dasha_->YearChosen(), so the recomputation can read the year back.

The owner still has to connect to DashaYearChanged and pass the chosen year into the computation. That side needs checking. The year type is DashaYear, and the header must see its declaration. A test should show that changing the year on the tab emits DashaYearChanged exactly once and that DashaYearChosen then returns the new year.